Editing a document that has very long lines can leave the display inconsistent when line breaks are typed or deleted. The lines after the edit shift position, and they should then look exactly as they would if the edited text had been opened fresh. A test case for this is wanted.

The data-driven test editsLayOutLikeAFreshCopy applies a list of Edit operations to some text and then checks that the result lays out like a fresh copy. Its existing rows cover long styled lines and highlighting, but none of them insert or delete a newline. Those edits are different because every following line moves up or down, so any per-line layout state keyed by line position could go stale. I want a row with several long lines, each cut from the styled sample with different lengths, so that their layouts differ and a stale one would be noticed.

The row mixes edit kinds. It inserts a bare newline at offset 0, then a newline in the middle of a short insert. It deletes one character at offset 20000, which should be the first line break, so two long lines join. It also uses negative offsets, which probably count back from the end, to add a break near the end and to delete a span that likely contains the last newline. The edit tags 'm', 's' and 'e' already exist in other rows, so I only need new data here.